The scanner only works with a single, default mailbox account, and when a run ends early there is no record of why it ended. The scanner should run against a chosen account: read that account's settings, and point the user at the right settings command for it. Every early end, including missing or unreadable settings, should also report what the run ended with, so callers can see the exit status and the failure reason.

Right now startUp reads the settings with no account. It calls hooks.endProgram directly in two places. When the settings file has a problem, it ends with ErrorExit. When the settings are incomplete, it ends with whatever hooks.settingsMissing returns. Neither path records why it ended; only the error box in the first case, and the headless settingsMissing hook's message in the second, say why. Elsewhere the hooks now gain an optional runEnded callback and an endRun helper that passes a RunOutcome to it before ending the program. ScanRun already routes its ends through endRun. startUp has to do the same, or its early exits would skip the report.

So I pass an Account into startUp. I hand it to readSettings and to settingsMissing, whose signature now takes the account. Each exit builds a RunOutcome with the exit code and a failure string. For the file problem that string is the problem text. For missing settings it is a fixed sentence. Then endRun carries it out. The callers of startUp must now pass the account. A test should check that runEnded receives the right exit code and failure on both paths, and that settingsMissing sees the account.